The button and check box tests build their expected face and ring pictures by calling the same gradient builder that the controls use to paint. If the builder went wrong, the controls and their expected pictures would go wrong together and those tests would still pass. The expected pictures should be fixed, shared colour data that both control tests read. The gradient builder's own test should then check, row by row, that it produces exactly those pictures for each size, colour pair, step count and dither setting the button and check box use. A slip in the builder would then fail a test.

Today the button test has a helper, picture, that calls buildGradient at 71 by 19 with 64 steps and dithering on. The check box test has its own picture helper at 11 by 11 with 16 steps and a dither flag. The button test derives kFace, kPressedFace, kFocusRing and kHotRing this way, and the check box test derives kFace, kPressedFace and kHotRing. The comparisons are circular: they only prove that the control calls the builder, not that the builder's output is right. The button helper's comment already relies on the fact that 19 rows in 64 steps leave dithering nothing to choose, so the output is the same on every run. That is what lets those pictures be written down once as fixed data.

I will move the expected pictures into a shared test header, xppictures.h, as one colour per row. A fromRows helper expands the rows to the given width. Both control tests then read that data instead of including the gradient builder. The rows are still the builder's output, though. So the gradient builder test needs a data-driven case that builds each picture with the exact arguments the controls use and compares the whole QImage against fromRows. There are seven rows in all: four button pictures, plus the box face (undithered), the box pressed face and the box hot ring (both dithered). I would rather pin the data with this test than keep calling the builder from the control tests. The check has to sit beside the unit it tests, and the control tests have to stand on fixed data.

One edge case is the dithered 11-row box pictures. An exact comparison only works if they come out the same on every run, which is probably true for the same reason as the button pictures. The test will settle that. The QImage comparison also depends on fromRows producing the same format the builder produces, so that the check is not thrown off by format alone. I will check that when I write the helper.